Several end-to-end test suites each carry their own copy of the same helper. It runs KavimRel in batch mode against a plant folder with --set values, exports to a CSV file, and collects the exit code, stderr and trimmed non-empty cells. The copies only differ in output path and timeout. They should share one implementation, so a fix to how the batch is run or parsed applies everywhere.

Today the prices test's runBatch and the tires harness's runBatch each build the same argument list. That list is the caller's number and arguments, then --home with the plant path, a --set NAME=VALUE pair per entry, and --export csv:FILE. Each copy starts binaryDir()/src/KavimRel, kills it if waitForFinished times out, and reports exit -1 unless the exit was normal. Each then reads the CSV back through readExportedCsv, keeping only trimmed non-empty cells and skipping rows that end up empty. The two copies use 120000 ms and 240000 ms and write to precos.csv and saidaN.csv. I'll move this into the shared test support next to readExportedCsv as runBatchToCsv, taking the arguments, home, sets, CSV path and timeout, and returning a common BatchRun struct. Removing the old file first matters, so a failed run can't pick up a stale export.

The suite-local Result and BatchResult become aliases of BatchRun, so call sites keep compiling. The tires harness drops its explicit timeout, so the shared declaration probably needs a default of 240000 to keep that behaviour; I still need to check that. The accessories test already defines its own BatchRun in an anonymous namespace. It also supports an fp format and a fixed day, so it doesn't fit the shared helper. I'll rename it AccessoryRun to avoid clashing with the shared name. The existing end-to-end tests stay as they are and should pass unchanged.